When the CLI `start` or `stop --json` command exits nonzero in the integration test, the failure message shows only the command's stdout. Whatever the command wrote to stderr is lost. Failures should report both streams, so the actual cause can be read straight from the test log.

The test runs the CLI through `CliSandbox::run` and checks the result with `QVERIFY2(start.exitCode == 0, start.out.constData())`, and the same check follows for `stop`. Error reports from a CLI probably go to stderr, which the `Run` struct keeps in `err`. A failed start or stop therefore prints stdout, which is often empty or unhelpful, and throws away the one text that would explain the failure. This matters more now that the write path is changing. A new unsynced atomic writer creates a temporary file, renames it over the target and reports errno-based failures. A failure there would likely surface as a message on stderr.

The fix is to join `out` and `err` in the message for the two exit-code checks. That keeps the order simple and needs no new helper. I leave the `startsWith` check and the other output-content checks as they are, because those compare stdout only. No new test is needed. The change affects only what a failing assertion prints, not what passes.